HtmlDocument::Parse always caps element nesting depth at a fixed limit. So a test cannot compare a parsed tree against one built without that cap. Parse should let a caller choose the depth limit, and the existing cap should remain the default so current callers see no change.

Right now Parse takes only the UTF-8 text. Before parsing, it runs CapElementDepth on the input, because deep nesting costs the parser time in its square. If that returns a capped string, the document keeps it as its source. If not, the original bytes are copied. The depth limit is fixed inside that call. A test that wants to check the capped tree against the uncapped parse of the same page therefore has no way to turn the cap off.

I'll add a maxDepth parameter with a default of kMaxElementDepth, and pass it straight through to CapElementDepth. That means the header has to include html_depth_cap.h to see the constant. I'll document that a test wanting no cap passes SIZE_MAX. I'm choosing a parameter over a global toggle so each call stays self-contained and existing callers compile unchanged. I still need to check that CapElementDepth accepts a limit argument and treats SIZE_MAX as unlimited without any overflow. A test should parse a small, shallow page with SIZE_MAX and with the default and get identical trees. It should also confirm that a deeply nested page is clipped under the default.